The booking lists' spreadsheet export now writes a list in sections, with each table's fields in the right form: dates, euros, whole counts. The benchmark program still times the spreadsheet export only the plain way. It never runs the list-of-all-fields export with its sections, so a slowdown from finding or writing sections would go unnoticed. The benchmark should also time that export, with its sections found the same way the list window finds them.

Today tabelleexportieren in the benchmark calls tabelleSchreiben(l, {}, pfad) with an empty Tabellenkopf. It times that call and compares it with the floor from tabelleSchreibenRoh, which zips the sheet's XML on its own. In betrieb, the all-fields booking list is built and checked against its read-once floor. Its spreadsheet export is never measured. The list window, in EA_Zwischenliste::comexcel_Click, now sets kopf.abschnitte from listenabschnitte(d) before it writes. The benchmark skips that step, so it measures a path users of sectioned lists no longer take.

I am giving tabelleexportieren a defaulted bool abschnitte, so existing callers keep the plain export. When the flag is set, I build a Tabellenkopf and fill kopf.abschnitte from listenabschnitte(l) inside the timed lambda. That way finding the sections counts toward the time, just as it does when the window exports. I could find the sections outside the timer, but then the figure would no longer match what a user waits for. I could also make sectioned export the default, but that would quietly change what the existing measurements mean.

In betrieb I add a call with the name "all_fields_" + name and the flag set. I place it right after the all-fields ratio line, while l is still that list and before liste.zeitraum switches to LetzteJeTier. The output lines then carry the all_fields prefix next to the existing ones. The header comment needs to say that a list in sections is written by the sections' own columns. If listenabschnitte finds no sections in the generated list, the call falls back to the plain path, and the numbers just match the plain export. Whether the generator's all-fields list really has table and caption rows still needs a look.